When `localdomain` is set, the balancer's Record-Route names it by that domain name. A later request whose first Route value carries that name is not recognised as the balancer's own, so the entry is not removed. The check also matches the balancer's "ip:port" anywhere in the value. That wrongly removes a foreign entry such as a longer IP ending in ours, our address with a longer port, or our address inside a URI parameter. The first Route value should count as ours only when its URI names the balancer as a whole host and port. The host may be our address or our name, in any letter case, and the port must belong to the same side. The header-rewrite tests toward the server also have to follow the balancer's Via branch, which now carries the client's way back.

Today `RemoveOwnRoute` builds two strings through `OwnAddress`: the balancer's "ip:port" in general and toward the given server. It treats the first Route value as ours when either string occurs anywhere in the value as a plain substring. This causes two problems. The name the balancer writes under `localdomain` is never compared, so with that setting our own Route entry survives toward the server. The substring test also accepts "1127.0.0.1:port", "127.0.0.1:port0", and an address that appears only in a parameter such as `x=127.0.0.1:port`. The nearby `ContainsAddress` helper guards the start and end bytes. It still works on raw text, though, and is case-sensitive, so it would not fix the name case or the parameter case.

I will parse the value as a URI with `sipuri::HostPort` and compare the host as a whole, ignoring case, with `siphead::EqualsI`. The host must equal either the side's IP from `LocalIpFor` or its name from `LocalHostFor`. I check two sides, the clients' side (null server) and the given server. For each side I first require that the port equals `LocalPortFor` of that side, then test the address and the name. A URI without a port counts as 5060, which the parser has to supply. A user part such as `x@` comes before the host, so parsing handles it for free. Parameters are never looked at. An empty IP or empty name is skipped, as `OwnAddress` did by returning empty. With this, `OwnAddress` and `ContainsAddress` are probably no longer used in that file, so I can drop them once I check for other callers.

The test I want is a fixture that sets `localdomain` and forces the Via off, leaving Record-Route unforced. It asserts that `OwnRecordRouteUri` is `<sip:lb.example.test:port;lr>`. It then sends a BYE whose Route is the case's value followed by a foreign `<sip:10.9.9.9;lr>`. Each case expects the Route line to keep only the foreign entry when the first value is ours, and both entries otherwise. Ours covers the written name, the name in another case, the name with a user part, the main address, and the address toward the server. Not ours covers a longer name that ends in ours, the name at another port, our address with a longer port, our address inside a longer one, and our address in a parameter. Each request gets its own Call-ID so no transaction is shared between cases.

The other half of this file is keeping up with the Via rewrite. The balancer's branch toward the server now has the client's way back sealed in front of the client's tail, built by `BranchSeal::Append` from the source IP, port, tail and Call-ID. The fixture's client sends from 127.0.0.2:5062. `OwnVia` therefore takes the Call-ID and builds the sealed text, and the fixed prefix splits out into `OwnViaPrefix`.

The golden cases set the Call-ID inside the loop, so the expected lines must use the same Call-ID. I will lift that construction into a small lambda and use it in both places. `ClientViaAndBranchTail` and `ClientViaIsFixedInEverySpelling` pass their spec's Call-ID. `MissingBranchGetsTailPerTransaction` only compares what follows the prefix, so it now takes the seal plus tail after `OwnViaPrefix`. The test still only needs the tails of two transactions to differ.

Elsewhere, the server-routing and to-client tests build their own Via with the balancer's own branch prefix. They need the same sealed form, and the to-client tests need a case where the way back in the branch decides the destination over the received/rport of the Via below.